Every choice made through the commands (input file, output files, source kind, filter defaults) goes straight into the single record the display shows. When a run then fails, the display, the window caption and that record no longer describe the same run. Choices should apply to the next run only. A run that reaches its end should make its record, caption and outputs the ones shown. A run that fails should bring the choices back to what is shown. Process File should also ask for the outputs when they were not confirmed for the current input, rather than silently writing somewhere unconfirmed.

Right now CommandDispatcher holds one AnalysisRecord& through its Services and writes into it directly. ChooseInput and SetInput set InputPath, ChooseOutputsAndRun sets TdmPath and FdmPath, and StartRun sets SourceKind and UseFilterDefaults. SetInput also stores inputTitle_ and windowCaption_ and sets the caption. All of that happens before the run has produced anything. A run that fails therefore leaves a record and caption describing a run the display never showed. A cancelled output dialog is a smaller case: after a cancel on the second dialog, the first output path has already been written in.

I want two records. One holds the next run's choices and the other holds what is shown. The main window should own them together, so Services carries a RunRecords& instead of the record. Inside the dispatcher, every write goes through a Next() accessor, and the title and caption move into a small SourceChoice kept twice, as next_ and shown_. Copying the record back and forth inside the dispatcher would be the other way, but the display and the run code also need the shown record, so the pair belongs in one shared place. The caption setting gets its own ShowCaption so that restoring shown_ can reuse it, with an empty caption meaning the program's title alone. The promote-or-restore step at the end of a run still needs a careful look in the run code.

Outputs need a notion of being confirmed for an input. SetInput clears the flag. AskOutputs sets it only when both dialogs return a path. The first path is still stored when the second dialog is cancelled, so it is filled in next time, but it stays unconfirmed. ProcessFile can then ask through the Save dialogs when the flag is false. The command-line path through TakeInput probably counts as confirmed, and I need to check that it sets the flag.

The tests move from Record() to NextRecord(). They should pin down four things. Cancelling the input changes nothing. Cancelling an output keeps the new caption, keeps the earlier kind and filter defaults, and runs nothing. A completed run shows the new record. A failed run puts the caption and the choices back to the shown ones.